The header comments that describe control array member names use "Option1" as their example, as in "Option1(0)" and "Option1(3)". That reads like a real control belonging to some particular form rather than a general pattern. The examples should use a neutral placeholder. Separately, in `alsoShows` the parameter named `caption` shadows the struct's own `caption` field, which makes the setter confusing to read. Neither change should alter behaviour.

The member-name convention, a base name followed by an index in parentheses, is documented in a few places. These are the `name` field of `ControlDescription`, the comment above `ArrayName`, and the `Form::control` lookup comment. All of them illustrate it with "Option1", which suggests a specific control instead of the general form. I will change each example to "Name(0)", "Name(3)", and "Name" with index 3 giving "Name(3)". I will keep the indices as they are, so the examples still show that index 3 maps to "Name(3)" and that a plain name gives index -1. Other comments or docs may still use the old example and should probably get a quick search.

`alsoShows(std::string caption)` pushes its argument onto `otherCaptions`. It works, but the parameter hides the member `caption` inside the body, so a reader or a later edit could mistake which one is meant. I will rename the parameter to `otherCaption` rather than qualify the member with `this->`, because the new name also says what the argument is for. Nothing changes in behaviour. A test could still check that `alsoShows` appends to `otherCaptions` and leaves `caption` untouched.